The splash window's product picture and the main window's logo are painted in code every time the program starts, and that drawing is slow next to loading a ready-made image. I want the program to ship ready-made copies of both pictures at the size the windows show them and use those when they fit, falling back to drawing otherwise. Because a shipped copy can silently fall behind when someone edits the drawing code, the tests must also catch a copy that no longer matches the current drawing, while allowing for small font differences between machines.

Today logo_picture and product_picture paint on a fixed design canvas through drawn_at for whatever size and pixel ratio they are asked for. The existing StartUp test only checks that the labels' pixmaps carry the labels' device pixel ratio and are not blank. I plan to split each into a pure drawing function, draw_logo and draw_product, and keep the old names as the entry points. Those first try the copy under :/pictures/ and use it only when its size equals size * dpr; otherwise they draw. I keep the drawing rather than shipping only the images, because other ratios, such as HiDPI screens, and other sizes still need it. The library is static, so the resource has to be pulled in with Q_INIT_RESOURCE from a function outside the namespace, called once.

The copies need a reproducible source. The screenshot tool gets a mode that starts the application in a temporary work directory, finds the Image2 label on the splash and the Image1 label in the main window, and writes each drawing at its contentsRect size with ratio 1.

The new test, ShippedPicturesAreTheDrawing, must pin down two things. First, each shipped copy has exactly the label's contentsRect size and agrees with a fresh draw at ratio 1. An exact comparison would fail on machines with other fonts, so both images are converted to RGB32 and I count pixels whose summed red, green and blue difference exceeds 48. The test requires fewer than 3% of all pixels to differ. Second, when the label's ratio is 1, the pixmap it shows must equal the shipped copy, which proves the fast path is used. At other ratios the label draws, so that check is skipped. The test needs pictures.h for the draw functions and cstdlib for std::abs.